Keyboard users can't tell where the focus is. A text-look bit button, a bitmap slider or the tab control looks the same focused or unfocused. Buttons also give no feedback when the pointer is over them. These controls should draw a visible focus cue while they have keyboard focus, and a text-look button should lighten while the pointer hovers over it. Neither effect may move or resize anything, because the pages use fixed layouts. When focus or the pointer goes away, each control must look exactly as it did before.

Today CBitButton, CBitmapSlider and CEnTabCtrl paint the same image whether or not they hold focus. CBitButton has no hover state at all. Its bitmap choice depends only on its own enabled state and its parent's, as bitButtonStates already checks through CurrentBitmapId. So tabbing through a page moves the focus invisibly. The plan is to have each control's paint path check hasFocus() and draw a cue inside its existing rectangle. The button also gets a hover flag, set on Enter and cleared on Leave, exposed as IsHover() so a test can see it. I won't draw the cue by growing the margins or changing size hints. That could shift neighbours in these absolutely placed layouts, and the geometry has to stay put.

Some edge cases to handle. The focus change has to trigger a repaint in both directions: setting it and clearing it. Otherwise the control can keep a stale cue. The cue also has to disappear completely, so an unfocused grab matches the earlier one pixel for pixel. The hover flag has to be cleared on Leave even if no move event arrives first. I'll probably also check that the tab control's cue lands on the current tab and not on the whole widget frame.

For the test, I'll build a window holding a text-look button, a page slider from the existing PageSlider helper, and a two-tab control, then wait for it to become active. Showing the window hands focus to its first control, so I clear that focus before grabbing the plain image. For each control, I give it focus with TabFocusReason and check three things: the grab differs from the plain image, the geometry hasn't changed, and after clearing focus the grab equals the plain image again. Then I send a QEnterEvent to the button and check IsHover() and a changed image. After a Leave event, the image should match the plain one again.